The documentation of LoadFullSnapshot says that a load which runs out of bytes rewinds the reader to the start of the snapshot, so that a later load replays it whole. That no longer fits how stream loads are meant to behave. A load cut short should resume at the first record it did not apply. The header should point to the shared contract for cut, out-of-memory and stopped streams. The differential load's notes should also say what happens when a record names an object the state does not own, so callers know what to expect in each case.

The comment on LoadFullSnapshot promises that a short read leaves the reader at the snapshot's start, and that the records already applied simply set the same values again on the next load. LoadDifferentialSnapshot is documented differently: a short read leaves the reader at the record it was in, and a later load goes on from there. StreamLoad.h is being extended to state what every load guarantees when its stream is cut short, when memory runs out and when the stream stops. The two snapshot loads should refer to that contract instead of each describing its own rewind behaviour.

I'll put one note above both loads pointing at StreamLoad.h. I'll rewrite the full-snapshot paragraph so a cut leaves the reader at the first record not applied, with a mark of how many records remain, so a later load through that reader continues there. The rules about stopping at an unresolvable record or an id 0 with one error line stay as they are. For the differential load, a record naming an object the state does not own is treated as naming an unknown one.

The implementation probably needs to match these comments. Tests should pin down three things. First, a full load cut mid-record resumes with the right remaining count and does not re-apply earlier records. Second, a record naming a foreign object stops the differential load with one error line. Third, records already applied stay applied.